In the desktop Save As dialog, typing a bare name such as "letter" and choosing "Rich Text Format (*.rtf)" from the type list still saves as "letter.txt". The request's default ending is applied whatever type is picked. The name should take the ending of the type the user picked, as the desktop's own dialogs do. A type with no single ending, such as "All Files (*)", should keep the request's default. Otherwise a file gets saved with a misleading extension.

Today the helper that sets up the QFileDialog sets the name filters. When the request carries a defaultSuffix, it calls setDefaultSuffix once, and that suffix never changes while the dialog is open. Picking another entry in the type list therefore does nothing to the ending a bare name receives. My plan is to connect to the dialog's filterSelected signal, only in AcceptSave mode and only when a default suffix exists, and reset the default suffix from the chosen filter each time. That mirrors what native dialogs do. I prefer it to reading selectedNameFilter() after exec() and renaming the result. Doing it inside the dialog means the name the dialog hands back already carries the ending, and any overwrite confirmation the dialog performs probably checks that same final name.

The suffix comes from a small free function. It takes the text between the last '(' and ')', or the whole filter if there are no parentheses, and splits it on spaces. It returns the extension only when there is exactly one pattern of the form "*.ext" and the extension is non-empty with no wildcard in it. In every other case it returns the request's default: "*", several patterns, "*.*", or patterns like "*.tx?". The lambda captures the fallback by value because the request may not outlive the connection.

A test should drive a real dialog through its type combo and name edit. Picking the first type should give .txt, Rich Text should give .rtf, and All Files should fall back to .txt. Going down and back up should return to .txt, which shows the suffix is reset and not left stuck on the last pick.